When a pandas DataFrame goes through the uncertainty sweep, its cells are turned into CSV text first, so float64 values pass through text and err_ columns are only read from that text. DataFrame rows should be read exactly as cells, with err_ columns checked and faults naming the table, the same way a CSV file is handled.

Today the uncertainty header offers only ReadTable, which takes an istream of CSV text, a name, the base InputErrors, the steam correction and units. The Python side gives a DataFrame to the batch by rendering it as CSV (ToCsv, RowIndex), and that path is being replaced: the batch now takes cells through a RowReader, with Cell holding a number exactly. So the uncertainty reader has to be usable when no stream exists. ReadTable stays as it is for files. I split its work into two steps the binding can drive itself. TableInput builds the batch::InputOptions that claims the err_ columns, checks their names, and refuses them with `name` and the header's line. TableSampleOf turns one row's batch::Job, read by the binding, into a TableSample with its err_ cells applied over `base`.

I prefer this to keeping a stream-based entry point, because cells must not pass through text again. The binding needs to build its header with HeaderOf and its jobs with ReadRows, then call these two functions for each row. TableSampleOf also has to keep the fault prefix starting with `name`. Tests should check three things. Err_ values from float64 cells must equal the values that a CSV gives. An unknown err_ column must be refused with the table's name. A row's fault must carry the name and the row label.